Row and column clue numbers are drawn out of line with the grid. Each number lines up with the top edge of its row, or the left edge of its column, instead of the middle of the cells it describes. The error is half a cell, and it shows on every line, including those after a block gap. Clues should sit on the centre line of their row or column, with block gaps still respected and the configured first-clue shift still applied. The game should hand the painters the grid's corner so the layout is correct in play and not only in tests.

The clue painter takes a reference point in SetLines and places each clue from it. The along-line coordinate comes from the clue index and the per-clue shift. The across-line coordinate is the reference plus the cell size times the line index, plus one gap for each block reached, plus the "shift_first" offset. The existing expectations show this. With a corner at (100, 50), 10-pixel cells, 4-pixel gaps and a first shift of 3, row 0 lands at y 57, which is 50 + 4 + 3. Row 1 lands at 67 and row 2 at 81. None of them includes the half cell that would bring the number to the middle of its line, and columns have the same problem in x.

I want the painter itself to add half a cell across the line and treat the point it receives as the grid's corner. The caller could instead pre-offset the point. The process currently passes settings.GridOrigin(), and I'm not sure what that point is meant to include. Leaving the centring to callers spreads the cell-size knowledge across two places. So the process should pass settings.corner to both the row and the column painter, and the painter owns the whole layout from that corner.

Every across-line expectation in the parameterised cases moves by exactly half a cell, 5 pixels. Rows go to 62, 72 and 86, and columns go to x 129 and 153. The along-line values stay as they were: x 80 and 56 for rows, y 47 for columns. The block gaps must keep working. Rows 0 and 1 share one gap and row 2 picks up a second, so the centring cannot be folded into the gap term. The comment describing the fixture should say "corner" and mention the first shift, so the numbers can be read back.

A dedicated test should pin the centring on its own. It sets "shift_first" to "20 0" so no across-line offset hides the result. Then it checks that, for each of the three rows, the first clue's y equals the cell centre. That centre is 50 + 10 × (row + 0.5) + 4 × (1 + row / 2), which ties the expectation to the cell geometry rather than to hand-picked numbers.